Several test files each define their own little helper for turning a model region, or a span of raw bytes, into a std::vector<std::uint8_t> so that gtest can compare it with flash contents or other expected bytes. The helpers are named Bytes, ConfigBytes or ToBytes, and they differ slightly: one takes a span, another a region template, another only a ConfigBlock. Every new test copies one of them again. I want a single shared test-support way to turn either a region or a span into a byte vector, used the same way across the device, model, backup and UI tests.

In the device worker test there is a file-local Bytes(std::span<const std::uint8_t>) that copies a span into a vector. Because it only accepts spans, every region comparison has to be written as Bytes(BytesOf(image->config)): first BytesOf from model/RegionBytes.h, then the copy. FullReadFillsTheImageExactly does this for info, boot, macro, config and response. EachReadHandsOverABufferOfItsOwn and AWriteUsesThePlanAsItWasWhenPosted do the same thing for config. The backup file test and the write plan test carry the identical span helper. The home page test has a static template Bytes(const Region&). The backups dialog test has a ConfigBytes that handles only ConfigBlock, and another test has ToBytes<T>. They are all the same copy written over and over.

The fix is one helper in support/ByteVector.h, torvane::testing::ByteVector, overloaded or templated so it takes a region directly and also takes a std::span<const std::uint8_t>. The write plan test needs the span form, because plan.EntryBytes returns a span and there is no region there. Letting callers pass a region directly also drops the BytesOf wrapping at every call site. I could have kept the span-only form and made everyone write ByteVector(BytesOf(x)). That is noisier, though, and the home page and dialog helpers already take regions, so accepting both is the natural merge. ByteVector returns a std::vector<std::uint8_t>, so the EXPECT_EQ comparisons against Flash(...), AdapterBytes(...) and the other plain vectors keep comparing the same way.

The overload resolution has to be checked. A std::vector<std::uint8_t> or std::array must still go to the span overload, and must not be treated as a region and have its object representation copied. A region template that accepts any T would happily take a span or vector by mistake. So the region overload probably needs to be constrained, or the span overload has to be preferred for contiguous byte ranges. The call sites here pass FlashImage, sub-blocks such as ConfigBlock and ResponseBlock, and the spans returned by EntryBytes. All of those have to resolve correctly.

In this file I include support/ByteVector.h, add a using-declaration for torvane::testing::ByteVector beside the existing ones, and delete the local Bytes. model/RegionBytes.h stays, because BytesOf is still imported and probably still used elsewhere in the file. Files that only used RegionBytes for their helper, such as the home page and backups dialog tests, can drop that include. Files already inside torvane::testing need no using-declaration. The backup file test, which lives in torvane::model, has to qualify the name in full. The test-support target also has to export the new header.

No behaviour under test changes. The existing tests are the pin: every comparison that passed with the old helpers has to pass unchanged with ByteVector. That includes the whole-image round trip in ParsesBackByteExactly and the span entries in the write plan tests, which exercise both forms.